The board server caps only the gap between reads. A client that trickles a request slowly can stay connected without limit and tie up one of the server's threads. Operators need each request to arrive whole within a bounded total time, and they need to be able to set that time from the command line.

Today BoardOptions carries read_timeout, which the server passes to set_read_timeout. That bounds each individual read, not the whole request. A sender who delivers a byte just inside every read window resets the clock each time, so a request can drag on indefinitely while holding a pool thread. I want a second knob, request_deadline, defaulting to 10 seconds. It should sit beside read_timeout in the options struct and be documented in kBoardUsage as --request-deadline SECONDS. I'm rewrapping the usage text so the new flag fits cleanly instead of splitting --proxy ADDRESS across lines.

The option parser has to accept the flag with the same 1 to 3600 range and error wording as --read-timeout. Serve needs to construct a server that enforces the deadline across the whole request, probably a wrapper around httplib::Server, because stretching the per-read timeout can't catch a slow trickle. Tests should cover the default value, the accepted bounds 1 and 3600, rejection outside them, and a slow client that gets cut off once the deadline passes.